The KeywordProcessor Python type is missing its core operations. Users cannot call extract_keywords or replace_keywords on a single text. They cannot call parallel_extract_keywords_from_texts or parallel_replace_keywords_from_texts on a list of texts. A processor also cannot be pickled, because it lacks __getstate__ and __setstate__. Please expose all six on the type. Each should carry a proper signature in its docstring, so that introspection and help() show the real parameters, including the optional threshold. Until then the binding cannot do the job it exists for.

The method table for KeywordProcessor already has add_keyword, remove_keyword, get_all_keywords, set_non_word_boundaries and add_non_word_boundary. Two comments in it hold places for the rest: the four extraction and replacement methods go after remove_keyword, and the state methods go at the end, in a fixed order. The single-text and batch implementations now exist in their own source files. The batch pair copies texts out and runs the engine per text on the shared worker pool. I still need to check that processor_setstate and processor_getstate are declared in processor_methods.hpp alongside the others before I reference them.

I am putting each entry exactly where its comment stands, so the attribute order and the surrounding entries stay the same. Every entry that takes arguments uses kWithArguments, the same flag the existing entries with arguments use. __getstate__ takes nothing, so it gets METH_NOARGS like get_all_keywords. The docstrings keep the "name($self, ...)\n--\n\n" form, so that __text_signature__ shows threshold=None and the batch methods show the parameter texts. These parameter names must match the Parameters definitions in the new files, or keyword calls will fail in confusing ways.

Tests should check that inspect.signature reports the right parameters for all six methods. They should check that threshold can be passed by position or by keyword, and that the batch methods return one result per input in order, including an empty list. A pickle round trip should preserve the keywords and the non-word boundaries. An out-of-range threshold in a batch call should raise once and return no partial list.